When the recorder cuts a recording into files, the sound fed to the muxer runs ahead of the pictures. After a cut, and when audio first arrives, every held sample goes to the audio source, including sound past the last picture fed so far. If the video feed lags behind the audio, the file gets sound it never gets pictures for. The audio pushed past a cut should stop at the pictures already fed. Splitmuxsink must still see sound beyond the cut before it hands over the GOP.

Today there are two places that push "sound past the cut". One is ReadDataAudio, on the first chunk once mFirstFedPts has been applied. The other is the tail of CutSound, once no cuts are pending and the recording isn't ending. Both drain the whole held buffer with TakeBefore(GST_CLOCK_TIME_NONE). Splitmuxsink needs some sound beyond the key unit before it releases the GOP, which is why this happens at all. But draining everything means that when pictures lag, sound with no matching video goes into the file. The two places also set mSoundPastCut differently: ReadDataAudio sets it unconditionally, while CutSound sets it from whether held was non-empty before pushing.

I'll bound the push at r.mLastFedEnd, the end of the pictures fed so far. Both callers will share one helper, PushSoundUpToPictures, which takes the spans before that point, pushes them to pGstAudiosrc[r.mRecordType], and returns whether any spans were taken. mSoundPastCut then becomes true only if something actually went in. That matters now because a bounded take can easily be empty. If the flag stayed true after pushing nothing, a later chunk would never get the chance to supply the sound splitmuxsink waits for. With the flag false, the next ReadDataAudio call retries as more pictures arrive. The header needs the new private declaration, and the CutSound comment should say the sound goes up to the pictures fed.

There is one edge case I still need to check. Does mLastFedEnd get updated on every picture fed, and before audio can arrive? If it's unset or stale, nothing is pushed and we might stall. A test should feed audio well ahead of video and check that no sample past the last picture's end reaches the audio source, and that once later pictures arrive the cut still completes.